Several source files do not follow the project's formatting style. Lines run past the column limit, and wrapping is inconsistent, as in the font substitution setup. I want the code reformatted to the style so it reads uniformly and later diffs stay clean. Behaviour must not change.

InstallFontSubstitutions registers IPA fallbacks for the Gothic, PGothic and Mincho families. Each call currently puts the family name on the first line and aligns the continuation of the QStringList under its opening brace. Other files have lines that run past the column limit: long QStringLiteral concatenations, chained arg calls and ternaries. The fix is to apply the formatter's rules across the code. Here that means breaking right after the opening parenthesis of insertSubstitutions and keeping each family and its list together on one indented line. I rewrap by formatter rules instead of by hand so the layout stays reproducible.

This is a layout-only change. No string literal, argument order or expression is altered, so the substitution lists and the text of every message stay exactly as they are. The existing tests should still pass unchanged, and no new test is needed. I should check that the formatter produces no further edits once the change is applied.